When the ZDO reader refuses a file today, the caller gets only a null result. Nothing says whether the file is not a ZDO file at all, is truncated, has a chunk with bad contents, has a segment hierarchy that loops, or could not be opened. Users then have to guess what is wrong with their model. I want every refused load to leave a readable reason behind, with the offending chunk and byte offset when that applies. A load that succeeds should leave the reason empty, so a stale message never sticks around. The existing check that refusals leak no memory blocks and add no camera must still hold.

At the moment the damaged-file test only checks three things for each corruption case: the load returns nullptr, the memory block count is unchanged, and no camera list appears. The caller cannot learn why the file was refused. I plan to expose the reason through a query, ZD_ZDOLoadError(), which returns a C string. The reader sets it at each point where it refuses a file and clears it to the empty string at the start of every load, so a successful load reports "".

I want the message to carry the category and the location rather than a bare error code, because the people reading it are trying to fix a file. The test pins substrings, not whole sentences. A missing or wrong file chunk and a two-byte file both say "This is not a ZDO file". Truncation says "cut short". Bad contents say "damaged", and a chunk-level fault names the chunk and where it starts, for example "the faces chunk (0x1040) at byte ". A parent loop says "runs in a circle". A file that cannot be opened says "cannot be read". Matching on substrings leaves room to add detail later, such as the offset value or the segment index, without breaking the test.

The edge cases shape where the message gets set. A two-byte file has to be reported as "not a ZDO file", not as "cut short", so the magic and id check has to come before the length checks. A file with its last 10 bytes removed has to be reported as "cut short" even if some partial chunk could be parsed. The cyclic-parent check probably runs after all chunks are read, so it needs its own message. A face corner index of 3 on a triangle is out of range for the vertices and has to be blamed on the faces chunk by id and byte offset, which means the chunk walker has to keep the start offset of the current chunk available to the validators. LoadZDO on a path that does not exist also has to set the message, so the file-open failure path needs updating as well.

The existing loop over damage cases gets a check that the reason contains either "damaged" or "cut short", so every corruption there goes through a classified path. After a good load, the tests also assert that the reason is the empty string, which proves the reset happens. The error text probably lives in a static buffer, so I still need to look at whether any other loaders share state with it.